When a settings file contains a NUL byte, the hook store reads only the part before it. On install or remove it can then rewrite the file and silently drop everything after the NUL. Such a file should be refused with a clear error and left untouched on disk.

Right now `JSONSettingsHookStore::readSettings` reads the bytes through `FileIO::readIfPresent`. An absent or empty file becomes an empty object. Anything else goes to `json::parse` with a callback that enforces `maximumDepth`. The parser treats a NUL as the end of the text. So `{"a":1}` followed by a NUL and trailing bytes parses as a valid object, and any write built on that result drops the tail. JSON permits no NUL byte anywhere, so I can decide before parsing. If `bytes->find('\0')` finds one, I throw `HookStoreError` with code 1 and the `location()` message, the same way other refusals here are reported. Checking up front is simpler than trying to tell from the parser how much input it consumed.

The check sits after the empty-file return, so an empty file still reads as an empty object. The same parser quirk probably affects the user-defaults reader and the config editors, so those get matching handling. A test should run install, remove and status against a file with a NUL in the middle. Each must throw code 1 with the exact message, and the file bytes must be unchanged afterwards.